Each file backend checks its refused openings in its own test file. The BasicFile tests check what is printed on standard output. The MMFile tests check what perror writes to standard error. Meanwhile the shared typed suite only checks that no view is left behind. So the same cases (missing file, directory for reading or writing, new file in a missing folder) are written twice, in two forms. The message checks should live with the shared cases, so that both backends are held to the same list. The backend-specific tests should keep only what is truly specific to one backend.

Right now the MMFile test that checks failed system calls mixes two kinds of case. Some are refused openings: a missing file, a directory for writing, a directory for reading that opens but cannot be mapped (ENODEV), and a new file in a missing folder. The others are failures after the descriptor is already open: ftruncate on /dev/full fails with EINVAL, and a file sized at 1ull << 62 fails with EFBIG. A staysOpen flag in each case says whether the descriptor stays open, though the directory for reading stays open like the ftruncate cases. The BasicFile test file has a parallel test for its own refused openings, with messages on standard output. Both overlap with the typed RefusedOpeningsLeaveNoView cases in the shared suite.

My plan is to teach the shared suite the expected message for each backend. A small trait per backend gives, for a path and an errno, the text for a refused Open, a refused Create and a refused ReadDirectory. It also says whether the file stays open and how to check that it holds a file. That keeps one list of cases for both backends, and the per-backend oddities stay in one place. One such oddity: fopen accepts a directory for reading and BasicFile then refuses it itself with EISDIR. Another: MMFile opens the directory but fails at mmap and keeps the descriptor. The shared file needs cerrno for the errno names.

Once that is in place, the BasicFile refusal test goes away entirely. In the MMFile test only the two ftruncate cases remain, and both leave the descriptor open. So the staysOpen field disappears, the check becomes a plain FileDescriptor >= 0, and the test name and a short comment say that refused openings are covered by the shared suite. Each case should still pin down three things: the exact perror line, an empty standard output, and null Data and MapAddress.